The BSP node dump fuzz target is a standalone libFuzzer entry point. It does its own input size cap, file setup and refusal handling instead of going through the shared asset fuzz harness, so it can drift from how other asset readers are fuzzed. It should run under that shared harness while keeping what it checks today. An accepted dump, saved again, must reproduce the bytes read with the unused mask bits cleared, and its tree must answer queries. A refused dump must leave a tree of whole nodes, bounded by the input size, that frees cleanly.

Today `LLVMFuzzerTestOneInput` does everything itself. It rejects inputs over `1u << 24` bytes and copies the data into a `cFile`. It then calls `cBsp::Load`. On refusal it calls `Free` and traps if `Root` is still set. On acceptance it takes `file.Pos` as the bytes used, requires that to be a multiple of `cBsp::RecordSize`, saves into a second file and compares sizes. It then compares byte by byte, masking the last byte of each record with `& 3`, and requires `GetAllTriangles` to return one triangle per record. Finally it runs a radius gather and a segment intersection. None of this is wrong. It is just private plumbing next to a harness meant for asset readers.

I want the BSP target expressed as a codec plus a checker, plugged into the harness with `ORVEX_FUZZ_ASSET`. How the harness drives the hooks is something I still need to confirm against its header. My reading is that it wants a decode into the asset, an optional encode, and static refused/accepted checks. It probably owns the size cap and the freeing after a refusal, so I should not repeat those here.

The round trip is the delicate part. The old code compared against `data` from offset 0. Under a harness I can't assume the file position starts at zero. So the decoder records `file.ClampedPos()` before `Load`, and on success keeps a pointer into `file.Data` at that start along with the byte count consumed. The encoder then saves, traps unless the size equals the bytes read, and compares with the same per-record mask, indexing relative to the start. Keeping a raw pointer into the file's buffer only holds if the harness keeps that file alive and unchanged between decode and encode. That needs a look before I rely on it. Encoding is always available, so the "can encode" hook just returns true.

For the refused case, the old `Root` check assumed this target did the freeing. I'd rather state what a partial load may leave behind: only whole nodes, and never more than the input could describe. A refused tree may hold at most `(1 << 24) / cBsp::RecordSize` nodes, counted through `GetAllTriangles`. That fits because the harness never passes more than that many bytes. This bound is only as good as the harness's cap staying at `1 << 24`, so the two numbers should be kept together.

For the accepted case, I require a non-null `Root` and at least one node, then run the same gather and intersection queries as before. The exact count check, nodes equal to bytes divided by `RecordSize`, no longer appears as such. The encoder's size-equal and byte-equal comparison is what has to carry it now. That holds only if `Save` writes exactly one record per node, which I should verify in `cBsp`.

To check the result, I'll run the existing corpus through the new target. Valid dumps should round trip with masked bytes. Truncated and garbage dumps should be refused without a trap or leak. A dump starting with a record whose mask byte has high bits set should save back with those bits cleared and no trap.